The serial worker has three problems. First, a port path typed in by hand that contains a blank is cut at the first blank, so the worker never opens it. Second, when a settings write is lost on the line, the edit is simply dropped. Schedule rows are the exception: they are retried without limit, which can stall every pass if a board never accepts them. Third, the worker polls on a fixed pause, so a new edit or a port switch waits for the next tick. The worker should open such paths whole, react promptly, and retry lost writes a bounded number of times.

Today `SetPort` passes the text through `CutAtBlank`, which keeps everything before the first space. That suits a port-list entry with a description after the device name. It breaks an explicit path such as one in a directory whose name has a blank. The other module already knows how to tell the two apart, so I will use `PortOfText` there. Messages will show the name through `ShortForMessage`, wrapped in a `ShownPort` helper. `Connect`, `TakeIdentity` and `End` will format with the shown name, while `port_->Open` still gets the full one.

The end of every pass is `Wait(timing_.pass)`, and the periodic refresh counts passes in `passCounter_`. So a raised request sits until the pause runs out. I want the worker to sleep until something actually happens: a request, a port change, termination, or the refresh falling due. The store is changing to notify listeners after it releases its own lock. In the constructor I register a listener that calls `WakeUp(raised_)`, and I remove it in the destructor before `Abort`. `SetPort` calls `WakeUp(portChanged_)`. `WakeUp` sets its flag under `wakeLock_` before notifying, so a raise that lands between the check and the wait is not lost. `Sleep` clears both flags after waking.

Once sleeps vary in length, counting passes no longer measures time. So the refresh moves to a time point, `lastRefresh_`, compared against `pass * refreshPasses`. It is reset when a connection is identified, so the first refresh does not fire at once. If the pass left work behind, for example rows still marked, `Sleep` waits one pass pause at most rather than the whole refresh period. Only the low 18 request bits count as work. I need to confirm that the bits above 18 really ask for nothing, otherwise they would keep the worker spinning.

For lost writes, the obvious option the code suggests is the schedule path's approach: remark on every failure. Applied to all writes, that lets a board that never takes a write hold up every pass forever. Instead, `TakeRetry` keeps a per-bit count of consecutive failures, indexed by `std::countr_zero(bit)` into a 32-entry array. While the count is below five, the bit is raised again. On success, or on the fifth failure in a row, the count goes back to zero and the bit is not raised. `Write` needs the request bit as a new parameter, and every call site in `ServeRequests` passes its own bit. The schedule path uses the same helper to decide whether to remark a row. `Check(ok)` still runs, so the worker re-identifies the device after any failure.

The edge case is identification. `Connect` and `TakeIdentity` already drop every request with `SetRequests(0)`. I will also clear the failure counts at both points, so a new board starts fresh and a raised retry does not outlive a change of device. Because raising a bit now wakes the worker, a retry raised in the same pass makes `Sleep` see pending work and come back after at most one pass pause.

The tests should pin down a few cases. One SetSchedule loss and two SetExpert losses should still end with both values on the board, with no disconnect state reported. Five SetExpert losses in a row should leave the board's old value in place. A pty under a temporary directory named with blanks should connect, and `PortName()` should return the whole path.